The open-file dialogs for the database and for .m14 titles show a hard-coded English filter, "File option (*.mdb)" or "File option (*.m14)", whatever interface language is chosen. These filters should follow the interface language. Where no language is known yet, the filter should read the same in any language.

In Form2, Form_Load asks for FL.mdb when the database can't be found, and CommandSfoglia_Click browses for a .m14 title. Both set r.filter to the literal "File option (…)|…". The same literals appear in the title loader, the bookmarks code and Program::ApriTexte, and all of those are moving to interface strings. I'm reading the .m14 filter from strings->text("BMSG", 20), as the other callers will. Form_Load is different: it runs before the strings database is open, so no language is known. There I use "FL.mdb (*.mdb)|*.mdb", which reads the same in every language.

In CommandSfoglia_Click, strings may still be null. I fall back to a bare "*.m14|*.m14" rather than English text. The string table needs the new entries, so the tests' size check moves from 142 to 149. The Form_Load test should pin the exact FL.mdb filter, and the other tests should compare filters against the loaded strings rather than literals.